Case-insensitive ASCII comparison, lowercasing and trimming are written again and again in small private helpers across the codebase (router context, store migration and DDL parsing, recovery middleware, request parser, assets). The copies differ slightly in how they work and in what they include. I want one shared, well-defined set of ASCII string utilities used everywhere, so header-name matching behaves the same in every module.

In the router context, findHeader, setHeader and responseHeader each match header names through a file-local iequals. It checks that the sizes are equal and then calls strncasecmp from strings.h. That works, but it adds a POSIX header only for this one comparison. It also leaves the exact folding to the C library, which may consult the locale for bytes outside ASCII. Header names are tokens, so plain ASCII folding is the rule I actually want. Other modules have their own lowercase-and-compare or strcasecmp variants, so moving only this file would still leave the inconsistency.

I will include the shared ascii header, replace each iequals call with ascii::IEquals, and drop the helper along with the strings.h include. Nothing else in these functions changes. setHeader still erases on an empty value and replaces the first match otherwise. Tests should pin down that mixed-case lookups succeed in findHeader and responseHeader, that setHeader replaces an existing header that differs only in case, that names of different lengths never match, and that non-ASCII bytes are compared exactly.